The headers are being split out of the catch-all mesh/ directory, and frame_builder is moving out of explorer/. This benchmark tool still includes and cites the old paths, so it will not build and its usage comment points readers to the wrong place. It needs to follow the new layout.

This benchmark includes explorer/frame_builder.h, mesh/geodesic_sphere.h and mesh/morph.h. Its header comment also sends readers to mesh/geodesic_sphere.h for the sphere of frequency K. The geodesic sphere header now lives under construct/, frame_builder under view/, and morph under morph/. Once those headers move, these includes break the build, and the comment points at a file that is no longer there. The other includes, base/background.h, explorer/actions.h, explorer/morph_store.h, explorer/session.h and the gl/ headers, stay as they are.

The fix is a path rename only, with no change in behaviour. I am not keeping forwarding headers in mesh/, because that would hide stale references rather than fix them. The comment gets updated too, so readers are not sent to a missing file. The sibling tools and tests are being updated the same way. I should probably grep the repository for any leftover mesh/ or explorer/frame_builder references. There is nothing new to test: a clean build of this benchmark is the real check.